Controls that carry a tooltip each keep their tool's rectangle on the control by hand: emptied when the control is hidden, restored when it is shown, and moved along with it. That same handling is probably copied across several control classes and can drift apart. I want it in one shared place so that every control with a tip behaves the same way.

Each control with a tooltip probably answers WM_SHOWWINDOW and WM_MOVE in its own procedure to update its tool's rectangle on the ToolTip. I'll give Control a protected helper that takes the tip, whether the control has one, and the message. On WM_SHOWWINDOW it sets the tool for itemIndex() to absoluteRect() when wParam is exactly 1, and to an empty rectangle otherwise. It then returns false, so the caller's own show handling still runs. On WM_MOVE it acts only when hasTip is set. It runs defaultMessage first, because absoluteRect() is only current after the default move handling. It stores the answer in result, then sets the tool rectangle and returns true. The show branch ignores hasTip, so callers must only pass a tip that is really theirs.

The header needs a ToolTip forward declaration and the protected declaration. This file needs the ToolTip include. Callers such as Button should then call the helper in place of their own code, and that still needs a look. A test should pin three things: hiding empties the tool, showing restores the control's rectangle, and a move with a tip leaves the tool on the new rectangle. With no tip, WM_MOVE should return false and be left to the caller.